The open-speed benchmarks that compare QG3 against PNG and BMP each carry their own copy of the results table. The Qt QImageReader benchmark and the gdk-pixbuf one both build and print the same table header, run the same calibrate-then-repeat measurement loop, compute the same medians and ratios, check them against their goals, format milliseconds and print the same summary. Any change to the table's columns, wording or goal logic has to be made in each copy by hand, and the copies can drift. Both benchmarks should share one implementation, keep their own goal limits and produce the same output as before.

Right now the Qt benchmark's main prints a Markdown heading naming QImageReader and the Qt version, a line giving the median-of-repetitions method and kMinTurns, and the column header for QG3, PNG, BMP and the two ratios with goal and met columns. Then, for each picture size, it calls CalibrateTally, runs RunRepetition repetitions times into a Repetitions object, takes medians for the three case names and the two RatioName ratios, and tests them: overPng must be strictly below kPngLimit and overBmp at most kBmpLimit. It adds the misses to a counter, prints a row using a local Milliseconds helper, and at the end prints either "Every goal met." or the number of goals missed. The gdk-pixbuf benchmark does the same work in its MeasureRow, with its own Milliseconds and a BMP limit of 1.2 in place of 1.0.

I plan to move this into a shared bench/open_table.h. A header routine will take the reader's label and the repetition count. A row routine will take a size, a Group and the repetitions together with an OpenGoals pair, and return the number of misses. An end routine will take the total number of misses. Each benchmark then passes only what really differs between them: the label, how its Group is built, and its two limits in the form kGoals{1.0, 1.0} for Qt and {1.0, 1.2} for gdk-pixbuf. I could have kept the loop local and shared only the printing, but then the goal comparisons, which are the part most likely to drift, would still be duplicated. The rotation.h include goes away here, probably because the shared header now needs it instead.

One point to watch is case names. The Qt file names its cases "qg3", "png" and "bmp", while the gdk-pixbuf one uses kOpenQg3 and friends, which are "open_…" names. The shared row routine has to agree with whatever names each group registers, so I need to check how the cases are built before relying on fixed names. The gdk version also fails with "no result" when a median is missing. The shared code should keep that guard rather than return a median of nothing. The strict-versus-inclusive comparisons and the "**NO**" marker must stay exactly as they are now.

A test should run each benchmark on a small size and confirm that the header, row format, ratios and summary text match what is printed today, and that a goal of 1.2 lets a BMP ratio of 1.2 pass while a PNG ratio of 1.0 fails.